When a value read from a file holds a literal null byte, the caret-decoded text carries that raw null, and text after it can get lost. It should come through as the "^@" notation, so the rest of the value survives and can be shown and edited.

appendCaretDecoded walks the file's value byte by byte and appends to out. It handles carets specially: "^ " stays a caret only where a bare caret would read as an escape, and "^@" passes through unchanged, since a real null is something no text can hold. A raw '\0' byte in the value gets no special handling, so it goes into the output as a real null. Whatever consumes the decoded text as a C string then stops there, and everything after it is dropped. The cause is that the function never treats a null byte in the input as the character that "^@" already stands for.

The fix is to emit "^@" for a '\0' byte and continue. That matches the existing convention, so there is no need for a new escape. This check need not come before the caret branch. That branch uses '\0' as its sentinel for "past the end", but it only runs on a caret, never on a raw null byte. I should check that appendCaretEncoded turns "^@" back into a null byte. If it does, the round trip gives back the file's bytes. A test should decode a value with an embedded null followed by more text and expect "^@" plus the full tail. It should also cover a null at the start and at the end, and a null right after a caret.